When a UCI engine is too slow to start, automatic protocol detection misses it. The UCI attempt times out, and the CECP attempt then fails too, even though the engine finally answers the "uci" sent to it. Detection, and probing, should report such an engine as UCI and finish its handshake in that same process.

Today, with Proto::Auto, probe_engine tries UCI first. After a UCI failure it tries CECP in a second process. When CECP fails, the result is the error of the last start tried. The CECP start sends "uci" to an engine that stays silent about its features. A slow UCI engine can then reply to that with a line only UCI engines write, such as "id name ...". We drop that reply and report a failure. I want the CECP adapter to hand over the still-running process together with the line it got. A UciEngine can then take over the start from that line and finish the handshake, with the start timeout counted from then on. Starting a third process would be the alternative. I avoid it because the engine is already up and has already answered.

This header comment needs to describe the new outcome. start_engine needs the same fallback. The probe needs a notice for the late answer. A test should pin down several cases. An engine given a start delay is taken over and ends with its name and options. An identity written unasked is not taken over. An engine that exits at "uci" is not taken over either.